SAL output is assembled step by step through each rule's own translation path, which runs separately from the executable form that the simulator and verifier run. The two can drift apart. SAL translation should come straight from that executable form, so the model checker and the simulator always run the same steps.

Today the main translation loop creates a rule for every step and calls either TranslateUPPAAL or TranslateSAL on it. For SAL, CTranslateStepRule and CTranslateSetRule forward to CTranslateParsingMethods::StepSAL. That function builds a CSalTransition by hand. It writes the pc guard, adds each node's SalConditions with a "NOT (" or "NOT(" spacing rule, and then appends assignments from StepAssignmentNodes and StepCounters. Its own comment says this exists so that the model checkers and the simulator run the same steps. That is a second copy of logic the executable form already carries, and the copies can drift.

I'll have CSalWriter::Write take the behaviour model that CBehaviorModelBuilder::FromSteps(ctx, false) builds. The TranslateSAL virtual then goes away from the base class and both overrides, together with StepSAL, SalConditions, AppendSalAssignment and the appendCounterAssignment helper. UPPAAL keeps its per-rule edge path. counterEffect can take its block from the step made at the head and fall back to ctx.Block otherwise. Other rule classes and the writer itself still need a look. Tests should pin SAL output against the simulator's steps, covering macros with failure views, reversions and set rules.